In the FLV repair unit tests, a stop issued after the scan still lets a run write its repaired file, and a stop that lands during writing can hand back a cut-short file as if it were the repaired one. A repair stopped before writing should leave no output and give back an empty path, while a stop given before Repair is still forgotten. The tests should pin down this behaviour. They also need to rerun cleanly when an earlier output file is still present.

Today the test StopBeforeRepairIsForgottenAndStopAfterTheScanStillWritesEveryRun calls Stop(0) before Repair, which is forgotten, and then again after Repair, and still expects GetRepairedVideo to return a path holding the sample header plus the two good tags. That encodes the old behaviour, where a stop after the scan still produced a file. The repairers are being moved onto a shared base: Repair becomes RunRepair, output goes through RepairOutputFile, and in the Mkv repairer GetRepairedVideo becomes WriteRepairedVideo. The base probably now checks the stop flag around writing and throws away the partial file. The test should say that plainly, so I'm renaming it and splitting it into two steps. First, a Stop before Repair is forgotten and the first GetRepairedVideo writes the full expected bytes. Then I remove that output, call Stop(0), and expect an empty path and no file left at outputPath.

The added fs::remove matters because the finished output is now read-only. An existing read-only file is never written over, so a leftover output would make the second call fail for the wrong reason. For the same reason the helper that writes the damaged and sample files should remove outputPath before RunRepairer, so repeated runs in one fixture still start clean. I'm keeping the short comment noting what was mended: before this, a stop while writing gave the cut file as the repaired one.